The image policy formats its hexadecimal numbers (model, sub and revision in identity text, model numbers in the refusal to write, addresses and byte values in the read-back report) with a private helper built on snprintf. The shared protocol code already has hex formatting for two digits but nothing for four. I want one place that produces upper-case, zero-padded hex so every message in the program looks the same. Four-digit values should behave like the existing two-digit ones, keeping only the low digits. The texts users see today should stay the same.

The image policy carries its own `Hex(value, digits)`, which uses snprintf with "%0*X". It pads to at least the requested width but never cuts anything off. It is used for the identity text in `IdentityText`, for the "it was read from model …, the transceiver is model …" failure in `CheckWrite`, and for each differing address and its two bytes in `ReadBack`. The shared common code already offers `Hex2`, which keeps the last two upper-case digits and writes a negative value as its 16-bit pattern. It has no four-digit version.

Rather than keep a second formatter with its own rules, I'll add a four-digit counterpart next to `Hex2` in the common code. It builds on `Hex32`, pads with zeros and keeps the last four digits. Then I'll switch the policy over to `Hex2` and the new function. That lets me drop the local helper, the cstdio include and the `static_cast<unsigned>` noise in the read-back loop, and include the common header instead. Extending the existing family is better than adding a width argument to something new, because callers elsewhere already read `Hex2` as "the last two digits".

The semantics do shift slightly. The old helper would print a wider number when a value overflowed its width, while the shared functions truncate. For model and sub I expect 16-bit words, and for the byte differences `a` and `b` I expect single bytes, so those are probably unaffected. `revision` and `address` need a look. If a revision above 0xFF or an address above 0xFFFF can occur, the message would now show only the low digits. EEPROM addresses probably stay within four digits. Negative input to the four-digit form comes out as the low four digits of its 32-bit pattern.

The header needs a declaration with a comment that matches `Hex2`'s. The test next to `Hex2` should pin down padding of small values, a value already four digits wide, zero, truncation of a five-digit value to its last four digits, and -1 giving "FFFF".